The object search window has four faults. If the database cannot answer whether an object type has an info page, the window should still open without that page, stay usable for searching and show no error. The viewer's page sometimes paints through the search page, including after docking the viewer in the panel and switching back to page mode. A new search leaves the previous object in the viewer, even when it is no longer among the results or nothing matches. A window that fails to open should free the viewer it was given. The tests should pin all four down.

The fake viewer these tests install records every ShowObject call in ViewerLog::shown, but its ClearObject is empty. That means a test can see what was shown but never whether something was taken away again. I can't yet write a test for the complaint that a new search leaves the previous object in the viewer. I need the log to reflect what is on view right now: the last object shown, or nothing once the viewer has been cleared.

I considered counting clears, the way the log already counts visibleAsked, invisibleAsked and closeAsked. A counter only says that ClearObject ran. It doesn't say whether a later ShowObject put the old object back. A `current` field set by ShowObject and emptied by ClearObject reads as the state the user sees, so I'll track that.

The search test opens the revision window, searches for MO-10002 and views the first key through the browser. It asserts that `current` holds that key, then runs two follow-up searches. One matches nothing ("finnes ikke") and one matches other rows (MO-10004). Before each case I set `current` back to the first key, so each case has to take the object out on its own. Otherwise it could pass on an earlier clear. Each case checks that the rows are empty or not as expected, that the old key is not among them, and that `current` is no longer the old key. No message should reach the presenter. The empty result matters in particular, because code that only reacts to a new selection probably never fires when there is no row to select.

For the info page, the test installs the info hooks and replaces kav_application_info.has_info with a function that raises. The window must then open with no error and no info page, with two pages left. Its session must also still run a search with the expected two keys. I suspect the failed query could leave the session in a broken transaction, so I want a search after the failure, not just an open. The presenter must stay empty, because the user asked for the window and not for the info page.

The painting complaint becomes a visibility test. The window waits until it is exposed with the search page active, and the viewer widget must not be visible there. Then it switches SetVisningsmodus to 1, where the docked viewer is visible, and back to 0, where the viewer must be hidden again behind the search page. That round trip is probably where the widget keeps the visibility it had in the panel. Finally, activating the viewer's own page shows it and going back to page 0 hides it.

The existing AFailedOpeningLeavesNoWindow test already checks that the count of open windows is unchanged. It gains a check that log->destroyed is true, so that the viewer handed to the window dies with it. This matches what the multi-viewer test now expects of a viewer it refuses. The fixes themselves belong in the window code and still need a look there. This file only pins the behaviour.